Every immediate draw, whether a point, line, filled rectangle, quad or textured tile, takes its vertex data from the scratch quad. Today that quad keeps positions, texture coordinates and colours in three separate client arrays. With no buffer bound, the driver copies each of the three on every draw call, and these draws are frequent. I want each vertex's data kept together so that a draw costs one copy instead of three. Every existing drawing path, including the masked blit, flipping and the active transform, must render exactly as it does now.

Right now `useScratchQuad` and `reset` unbind the array buffer and point the vertex, texture-coordinate and colour pointers at `scratchPositions`, `scratchTexCoords` and `scratchColors`, each with stride 0. `drawScratch` copies the current colour into `scratchColors` for each vertex and then calls `glDrawArrays`. Callers in the graphics code take a raw pointer to `scratchPositions` or `scratchTexCoords` and write flat xy or uv pairs straight into them. `fillRect` here does the same through a short copy loop.

The cost comes from the layout. These are client-side arrays, so at each draw the driver has to gather three separate regions. If I put each vertex's position, texture coordinate and colour next to each other in one record, all the data lives in one contiguous block, and the three pointers become offsets into it with a shared stride. I use an array of four records of eight floats each, with the stride set to `sizeof` the record. Each pointer is taken from the address of its first member in element 0. This only works if the struct has no padding. With eight floats that holds, but a test should still assert it. I also considered keeping a single flat float array with hand-computed offsets. Named fields are clearer and the compiler works out the offsets. Uploading the scratch data into a buffer object for every four-vertex draw would probably cost more than it saves.

Callers can no longer write flat pairs into the storage, so I give them small scatter helpers, one for positions and one for texture coordinates. Each takes a flat xy or uv array and a vertex count. Callers build a local array instead and hand it over. In `drawTileQuadAt` the order matters: the transform has to be applied to the local position array before it is copied in, otherwise the transform is lost. Points and lines pass counts of 1 and 2, so only those records are written, and `drawScratch` fills colours for the same count. The vertex count must never exceed four, because that is all the storage holds.

The pointer setup is the same in `useScratchQuad` and `reset`, so I move it into one local function and both call it. The masked blit also needs attention. It works with a second texture unit and a separate static array of mask coordinates. Wherever the code points a unit's texture coordinates back at the scratch quad, it has to use the new stride and offset, not a bare array. A bare array there would silently read the wrong data. I add a helper for exactly that re-pointing. I still need to check every other place that touched the old array names and make sure none of them assumes stride 0.

Several behaviours stay the same. `drawScratch` still takes its colour from `color`. `fillRect` still flips y against `flipHeight`. The strip order in `fillQuad` remains 1, 2, 4, 3.

For tests, I would render each primitive and compare the pixels with what the code produces now: a point, a line, a rectangle, a quad, a flipped and transformed tile, and a masked blit. I would also check that a colour change between draws reaches every vertex, and that the scratch record has no padding.